Fuzz harnesses and the evaluation reset path each repeat the same hand-written startup and reset steps: registering all functions, adding argument variables, and resetting globals and errors. Each harness keeps its own copy, so when the runtime gains a new piece of state to reset, some copies get updated and others do not. Harnesses then drift apart and can leak state from one input to the next. The runtime should have a single place that defines how it starts and how it resets between runs, and every harness should use that place.

Right now the fuzz harness's Init() calls Function_RegisterAll(), Code_AddArgumentVariables(), Global_Reset() and Error_Reset() in sequence. At the end of each LLVMFuzzerTestOneInput it calls Global_Reset() and Error_Reset() again, after DS_DestroyAll() and Path_Clear(). The evaluation harness's EvalReset() has the same four startup calls after Script_Clear() and Function_ClearAll(). These sequences are copies of one another. Nothing guarantees they match what the real run path does, so a new reset step added in one place can be missed in another.

I'm putting this behind a runtime module, run/Run_Runtime.h. It has Runtime_Start(), which covers function registration and argument variables, and Runtime_Reset(), which covers global and error state. I'm not using one combined call. The per-input teardown only needs the reset half, and registering functions again on every input would be wasteful and could fail if registration is not idempotent. The harness-specific steps stay where they are: DS_DestroyAll(), Path_Clear(), Script_Clear(), Function_ClearAll(), the opt_* flags and DS_SetMaxElements. These belong to what each harness exercises, not to core runtime state. The comment saying that harnesses with tables of their own add their reset in that spot still holds.

In EvalReset, Function_ClearAll() runs before Runtime_Start(). Start therefore has to re-register cleanly after a clear, and I need to check that. The order also matters. Start must come before Reset, because Code_AddArgumentVariables probably creates the globals that Reset then clears. I also need to check the real run entry point so it calls the same two functions. I'll reflow the kTexts table formatting while I'm in the file.

A test should run two inputs back to back and confirm that globals and error state from the first do not leak into the second. A second test should call EvalReset twice and confirm the function count stays the same.